Output files are written to a temporary file first, and that file is registered so it can be removed if the program is stopped with Ctrl+C or a closed console. On Windows only eight can be registered at once. Any temporary file beyond that is left behind on a stop, so a run with many outputs open can litter the disk. Any number of open outputs should be covered. Separately, the program needs to tell when standard input, read from a file, is the same file as a given path, so that it can recognise that input by path on Windows as it does elsewhere.

Today `PendingFiles` is a fixed array of eight wide strings. `RegisterPending` takes the first empty entry and returns -1 when none is free, so the ninth concurrently open output gets no cleanup on a stop. The stop handler runs on a thread of its own and walks the list under `PendingMutex`. Because a plain mutex guards all access, a growable container is fine here. The POSIX side cannot do this because its handler may only read atomics.

I'll use a `std::deque` and keep the search for an emptied entry first, so slots are reused. Only when every entry is taken do I append and return the new index. Slots are handed out as indices. A deque only grows at the back here, so earlier indices keep naming the same entry, and `Unregister` can go on emptying by index. The list never shrinks, which is acceptable since entries are reused. After this, -1 no longer comes back from a successful registration. Callers that special-case it should probably be checked, though it costs nothing to leave them.

For standard input I add `IsFileOfDescriptor`, matching the new declaration in the header. It gets the handle via `_get_osfhandle`, rejects `INVALID_HANDLE_VALUE`, and requires `GetFileType` to report `FILE_TYPE_DISK`, so pipes and consoles never match. It then compares volume serial number and file index, as `IsSameFile` does, with `Identify` for the path side. Tests should register more than eight outputs and check every one is cleaned or unregistered. They should also check the function is true for a descriptor on the named file and false for a different file or a pipe.